The PNG writer can only produce opaque RGB images. We now need images with transparency, for example a window icon given as RGBA pixels. The writer should accept four bytes per pixel and emit a proper alpha PNG, still rejecting wrongly sized input.

Today EncodePng hard-codes three bytes per pixel. It checks the size against w*h*3, copies rows of w*3 bytes after a zero filter byte, and writes colour type 2 into IHDR. Nothing else in the encoder depends on the channel count. The stored-block zlib, the chunk writer and the signature all work the same for any row width. So I'd rather move the body into an internal helper that takes a channel count than copy the function. EncodePng and a new EncodePngRgba become thin wrappers passing 3 or 4, and the IHDR colour type is chosen as 6 for four channels and 2 otherwise. The size check stays: non-positive dimensions, or a pixel buffer that isn't rowBytes times h, return an empty vector.

The test should pin three things. IHDR byte 9 of an RGBA image is 6. The stored IDAT payload for a 2x1 image is the filter byte followed by both pixels' four bytes each, with alpha values 0 and 255 kept intact. And six bytes, which is RGB-sized data, are refused for a 2x1 RGBA image. The existing RGB tests should still pass unchanged.